The variant visitor helper, an aggregate of lambdas with their call operators pulled in, is copied into several translation units: the payload-field inspector, the hook payload writer, and the Python hook bindings. The copies already differ; one spells out a deduction guide for older clang used in fuzzing and the Python one does not. There should be one shared definition in common that every visitor site uses, so it behaves the same on every compiler we build with, and fixing or changing it happens in one place.

Right now this file has its own Overloaded in an anonymous namespace, plus an explicit deduction guide whose comment says it is spelled out for compilers without aggregate deduction, namely clang before 17, which is used for fuzzing. The hook payload writer has an identical copy. The Python Hook file has a copy without the guide, which probably only builds because that target never sees the older clang. That drift is the problem: three private copies of one tiny template, already out of step.

I'll put a single Overloaded in common, in an overloaded header next to text and byte_writer. It needs to keep the deduction guide so the fuzzing build still works. Then I drop the local definitions and make the three std::visit sites here (payload_fields, fields_text, fields_json) use common::Overloaded. Inside quillmere::inspect, common resolves to quillmere::common. The writer changes the same way. In the Python bindings I'll spell it quillmere::common::Overloaded. The lambdas stay as they are, so what gets visited and returned does not change.

I could have kept the copies and just added the missing guide to the Python one. But that still leaves three places to keep in sync, so I'm not doing that. No new behaviour needs a test. The existing payload text and JSON tests, the round-trip writer tests, and a build with the older clang should show that every site still compiles and prints the same output.